Marking a picture onto the table canvas always restores the whole card-sized background first, even when the blended mark already covers that entire spot with the background built in. That is wasted copying on every mark. It should happen only when it is needed, with no change to what gets drawn.

Right now MarkPictureOn calls CopyFromBackground on the card-sized place before it even asks MarkOverBackground for a blended image. When a blended image comes back, it is opaque and already contains the background under the mark. So if it is as big as the place, it overwrites every pixel that the copy just wrote. The fix is to get the blended image first and skip the copy when its size equals the place in device pixels. That device size is ToDevice of the place, shifted by Scroll(), at the canvas scale, which is probably how MarkOverBackground sized it. In every other case the copy still runs: there is no blend, so BlitPicture is used, or the blend differs in size from the place.

One more thing has to change. The touched region currently adds only a rect the size of the picture. With the copy skipped, the blend is now the only write over the place, so touched should take the whole place, which is what was repainted. I still need to check whether CopyFromBackground marks touched itself. A test should cover three cases: a full-size blend gives the same pixels and the full place touched, a smaller blend still gets its margin cleared, and the no-blend path stays the same. It should also use a non-zero scroll and a non-unit scale, so the size comparison is really exercised.